The `ipods` listing does not agree with what a sync run will do. When an iPod's database has a readable head but its records do not add up, for example a track list that counts fewer tracks than actually follow, the listing shows the song count from the head as if all were well, while a run refuses that database. The listing should instead mark such an iPod as having an unreadable database, give the reason, show no song count (and null songs in `--json`), and still exit successfully. An iPod that has an iPod_Control folder but no music database yet should be reported as exactly that, not treated as no iPod at all.

As I understand it, the listing reads only the head of the database to get its song count, while the sync path reads all of it and refuses one whose track list count disagrees with the records that follow. So a user can see a normal-looking song count and then have the run fail. An iPod whose database file is missing seems to be treated as no iPod at all, which hides a device that simply has not been set up by any application. Both still need a check against the listing code.

I want the listing to judge the database the same way a run does, so the two cannot disagree. I'd rather reuse the full read and its failure detail than add a separate, lighter check in the listing that could drift from the sync's rules. The reason a run would give, that the database at its path is damaged and cannot be read with the specific cause, should be printed under the iPod. The song column should show "?" rather than a number, `--json` should give `"songs": null`, and the command should exit 0, because one bad iPod is not a failure of the listing. A missing database is a separate case from a damaged one: it gets its own plain sentence saying the volume holds an iPod_Control folder but no music database yet.

The tests should build an iPod with three songs, find the `mhlt` tag and set the count at offset 8 to 1, then check four things: the exit status, the "(unreadable database)" line containing " ? ", the full reason text naming the database path, and the JSON null. A second test removes the database from a fresh iPod and checks the wording. The sync tests should get the same damage as a case, to confirm that a run refusing this database writes nothing to the iPod.